In the new-rule wizard, the name field is prefilled with a default name, but the caret sits at its start. Anything the user types is put in front of that default text instead of replacing it. The default should behave as a hint that gets typed over, both when the page opens and whenever the field gets focus by Tab or by click. A real name should still be edited normally.

Right now CPropPageRuleType::OnSetActive always calls home(false) on the kName line edit. So the page opens with the caret before the default name, and typing mixes the user's name into the default text. I'll change OnSetActive so that when the text equals KvString(kIdsDefaultName) it selects everything, and otherwise keeps home(false). That way an existing rule opened for editing still shows the start of its name. Fixing page activation alone is not enough: Shift+Tab back from the description or a mouse click would land in the default text too. A mouse click would put the caret where the user clicked and undo any earlier selection. So I'll also hook the field with KvSelectHintOnFocus from KvHintEdit. It should select the hint on any focus gain while the text still matches, and leave a user's own name alone so a click edits where it lands.

Tests should check these points. The name page opens with the default name fully selected. Typing replaces the default. Both Shift+Tab and a click re-select it. A custom name that is clicked has no selection. Opening in kEditRule mode puts the caret at position 0 with nothing selected.